The CLI tests carry their own private code for starting the panel and CLI programs, feeding their stdin, capturing stdout and stderr, reading from a pseudo-terminal, and waiting with a time bound. Other tests need exactly the same machinery, and keeping copies in step is error-prone. The spawning and waiting support should live in one shared place that these tests use, and every existing CLI test should behave as it does today. One long expected-error string also contains a run of question marks before a quote, which should be written so the compiler cannot misread it.

Today this test file defines two classes of its own. Process starts a program with posix_spawn. Its stdout goes either to a file or to a pipe. Its stdin comes either from a file written from a given text or, when that text is null, from a pipe the test keeps open. It can also take a starting directory. It offers ReadLine, which polls the pipe byte by byte until a line begins with a given prefix, WaitForOutput, WaitExit and Signal, and its destructor kills the child with SIGKILL and reaps it. TerminalProcess opens a pseudo-terminal and keeps the slave side open, so output still buffered when the program ends is not lost. Its Run collects everything into screen until the child has exited and 10 ms pass with nothing more. Both classes bound their waits with kWaitMs, 20000, and rely on an extern declaration of environ, and Process also relies on a file-local ReadText.

None of this is specific to the CLI. It is general process plumbing, and it belongs in a shared header that other tests can include. I move it into spawned_process.h under a spawned namespace, as a single SpawnedProcess driven by SpawnOptions. That is cleaner than keeping two near-duplicate classes, because the terminal case is just another choice of where stdout goes. Once the spawning moves out, the file-local ReadText, kWaitMs and extern environ are no longer needed here.

I want the test bodies to change as little as possible. I alias Process to SpawnedProcess and pull ReadText in with a using declaration, so calls like ReadLine, WaitExit, Err and Out keep their shape. The old boolean plus stdinText plus cwd arguments become an options value, built by two small local helpers. PipeOut sets stdout to a pipe for the panel, which prints its port there. Input maps the old null-means-open-pipe convention onto an explicit stdinOpen flag, and otherwise copies the text and the cwd. I keep the null case distinct from an empty string, since an empty string still means a file holding nothing. StartPanel and Cli then read nearly as before.

The terminal test uses the same class with stdout set to Stdout::kTerminal and calls RunOnTerminal in place of Run. I pass "terminal" as the name so stderr still lands in terminal.err under the temp directory, and the test still reads cli.errPath and cli.screen. The shared implementation has to keep the details the old code relied on. The test must hold the slave open, stdin must come from /dev/null in terminal mode, and the run must stop only after exit plus a quiet interval. The kill-on-destruction and the 20 s bound must survive as well. I still need to check the header for these. With the spawning gone, some includes here, such as those for poll, spawn and fcntl, are probably unused and worth trimming.

Separately, the expected message in MalformedTargetTableIsNamedByLine contains five question marks followed by a quote. The "??'" in that run could be taken as a trigraph, or at least draw a trigraph warning. I split the literal right before the quote, which keeps the concatenated text byte-for-byte the same.

No new test is needed, because the existing suite is the check. The panel still has to report its port through the pipe, and stdin given as text, as an open pipe, or with a cwd has to reach the CLI unchanged. The terminal test still has to see the status line drawn and then erased with exit status 0. Exit codes such as the 8 for a malformed target table, and the exact stderr text, must still match.